There are several copies of the same path-normalising loop: dropping "." and empty parts and letting ".." remove the part before it without going above the root. This file has its own private copy even though a shared normaliser already exists, and the copies can drift apart. The path resolution here (full paths and kernel-style resolution) should use the project's single normaliser, so a fix to the rules applies everywhere.

This file has a private normalizeAbsolute. It splits an absolute path on '/', skips empty and "." parts, pops on ".." (never above the root), and rejoins with a leading '/'. An empty result becomes "/". It is used by toFullPath, for both an absolute input and the working directory joined with a relative one, and by resolvedAsKernel. That function returns the normalised path when there is no ".." to resolve. Otherwise it normalises the realPath of the longest resolvable prefix plus the rest, and it falls back to the normalised input if nothing resolves. The platform path-rule files already expose normalisedPath(absolutePath), and I am moving their part-splitting into one shared helper too. Keeping a separate copy here is the kind of drift I want to remove.

The simplest route is to delete normalizeAbsolute and call normalisedPath at each of its call sites. I am not writing another wrapper, since that would just be a third copy under a new name. The parts I need to check are what normalisedPath returns for the root alone, for paths that collapse entirely ("/.." or "/./"), and for a leading "//". The old code returned "/" for the root alone and for paths that collapse entirely, and it turned a leading "//" into a single '/'. The POSIX normalisedPath probably matches, but I need to read its body before relying on it. This file also probably needs path_rules.h included if it is not already.

Tests should pin down toFullPath on "/a/./b/../c", on "/..", on "//x", and on an empty or relative input, which is resolved against the working directory. They should also cover resolvedAsKernel where ".." follows a symlinked directory, where nothing resolves, and where there is no ".." at all. The expected results should be the same ones the old helper gave.